Tests cannot currently check how large the nothrow allocations made by the reader are. A project file that declares a huge text length (near 0x7FFFFFF0) in its first generation should be rejected without the reader first allocating a buffer of that size. Tests need a way to assert an upper bound on allocation size.

The test allocator replaces the nothrow forms of operator new and operator new[]. Each call goes through should_fail, which bumps a thread-local counter and returns true, so the operator returns null, when the count reaches fail_at. Tests can read the count through nothrow_allocations, but the requested size is never recorded. So a test can show that allocation happened, but not that the reader refused to trust a length field before allocating for it. I want to track the largest size seen on the thread. Passing size into should_fail keeps it to one hook shared by both operator forms. fail_nothrow_allocation_at already resets counted, so it should reset the maximum too, and a new accessor in rztest returns it. The companion header probably needs to declare it.

In the test, a first-generation project carries a textNAME chunk claiming 0x7FFFFFF0 bytes. It turns off failure injection with -1 and expects rznaERR_DESC_R. It checks that at least one allocation happened, so the size bound is not passed trivially. Finally it checks that the largest allocation stays under 1000000. The test's own comment names a 10000-record pool as the legitimate largest allocation here.